`skills sync` should copy the skills I may read from the Registry into the folder my agent product (claude, codex or copilot) reads skills from. Today the command holds only the project path, the mode and the interactive switch, so there is no settled place for the configured mode, the scope or the target folders. It should resolve the mode from `--mode` or the configured `local.skills.mode`. With codex or copilot and no project path it should fill a personal folder and link to it. It must not take over a folder it does not own without my consent.

Right now the sync command declares three command-line fields, `ProjectPath`, `Mode` and `Interactive`, and overrides only `run()`. Whatever `run()` does, it has to find the logger, the standard streams, the configuration, the token source and the home folder itself. A test can't swap any of these out. Nothing records the resolved mode, the scope, the folder the command owns or the folder the skills go into, so every later step would have to work them out again.

I'll make the header the full description of the command and split the work into several source files. `beforeReset` wires the real collaborators: loggers for stdout and stderr, `std::cin`, a terminal check, `cfg::Load`, and a token provider factory. `afterApply` loads the config from `~/.velmor-registry` and resolves everything else into plain members: `mode`, `personalScope`, `syncRoot`, `destDir`, the URLs, `skipIds`, and the `override` and `fileOnly` settings. I'm avoiding resolving these lazily inside `run()` because the setup test has to check the folders for each mode and scope without touching the network. With members and injectable function objects, a test can set `configLoadFunc`, `isTerminal` and `newTokenProvider` and then call `afterApply({})`.

Some resolution rules get free functions so they can be tested alone. `resolveSkillsMode` takes the flag before the configured mode. It rejects a flag that isn't exactly claude, codex or copilot, so " codex" and "Codex" fail. If neither the flag nor the config gives a mode, it fails with a message that names `--mode` and `velmor-registry configure`. `resolveProjectPath` trims the text and refuses a NUL byte. It makes a non-empty path absolute and falls back to the home folder when the text is blank. `isHomeDir` compares the cleaned paths and then falls back to a same-file check, so `../..` from inside home still counts as home. `destinationsForMode` sends codex to `.agents/skills` and copilot to `.github/skills`, with the root and the skills folder being the same. For claude the root is `.claude/skills/velmor-registry` and the skills go into its `skills` subfolder, which leaves room for the plugin and wrapper files. Personal scope holds only for a mode other than claude with a blank project path.

The run needs more than folders, and I'll declare those operations on the command too. A cross-process lock on the sync root returns a release function. `ensureSyncRootConsent` refuses to take over a root that has no manifest of ours unless the user confirms on a terminal. `guaranteeDestDir` makes sure the skills folder exists. `cleanDestDir` removes every entry the recorded skills don't name, except the wrapper and the manifest. For personal scope there are the link checks: the link folder must not resolve to the content folder, `reconcileSymlinks` gives one outcome per skill, `confirmLinkReplacement` answers from the config, or from the user when `-i` is set, and `pruneDanglingLinks` removes our links whose target is gone. The run also keeps its state on the command: the optional `Client`, the `ManifestReadWriter` for `skill-lock.json`, and the scratch `tempDir`.

One detail matters for the prompts. The consent question and several link questions can all read stdin. If each one wrapped `std::cin` in its own buffered reader, answers typed ahead could get lost. So all answers go through one private `readAnswerLine`, which returns false at end of input before a line feed and on a read error.

The setup tests should pin down the exact mode error texts, flag precedence over config, and a table of mode, configured mode and typed path mapped to `personalScope`, `syncRoot` and `destDir` under a temporary HOME. That table should include the home folder given as a relative path. The tests should also check that the config is loaded from `.velmor-registry` and that the token provider is built from the resolved settings. The CLI wiring that installs this command probably needs a look, because the new hooks now matter.